When a regular file sits where a driver's device node should be, for example after someone ran "echo 1 > /dev/relay" before the driver was loaded, the doctor says the node "is not a character device". That does not tell the user what went wrong. The doctor should say plainly that it is a regular file in the node's place.

Checking whether a node exists should also leave serial ports' modem lines alone. It should also work under a board simulator that redirects file calls through preloaded functions.

Right now is_char_device and node_problem call ::stat, check_profile calls ::lstat, and check_ethernet calls ::stat on the /sys/class/net entries. node_problem only tells "missing" apart from "not a character device". The shared header is also adding a helper, status_of. It opens the path with O_PATH and fstats the descriptor, so no driver open runs, and the call goes where a simulator's preloaded calls send it. It returns nullopt with errno set. In this file I'll route every stat through that helper.

node_problem then checks S_ISREG and returns "is a regular file, not the driver's device node". Other non-character nodes keep the old wording.

check_profile needs a careful look. It used lstat, which does not follow symlinks. Opening with O_PATH and no O_NOFOLLOW does follow them, so a dangling symlink at the profile path now reads as absent (ENOENT) rather than present. The check also relies on errno still being ENOENT right after status_of fails. The helper says errno says why, but a destructor that closes nothing when the open fails probably leaves errno alone; that is worth confirming.

The troubled-devices test machine should put a regular file at /dev/relay. The relay check should then report FAIL with "/dev/relay is a regular file".